The gateway that serves remote clients decodes handed-over bitmap records by itself. It reads word 0 and the record's data address straight off the bus, which duplicates knowledge of the record layout that belongs to the server's wire code. This file's own comment says that records are converted at the port and nowhere else. The gateway is also moving into its own remote part and should not have to know the record's byte layout. The server side should be the one place that knows how a wire record is laid out and which blocks a handed bitmap occupies. Adoption behaviour must stay exactly as it is.

Right now the layout of a wire record (data address, width, height and bytes per pixel as four big-endian words) is spelled out twice in this file. `read_record` decodes it inline and `hand_over` encodes it inline. The gateway's `adopt_bitmap` holds a third copy of part of that knowledge. It checks that the block holds a word and loads it with `tamsa_bus_load32` as the record address. It checks that a whole `kWireRecordBytes` record fits there, then loads the record's first word as the pixel address. It adopts the record, and adopts the pixels too when they are a bus block. If the record ever changes, the gateway silently disagrees with the server.

I want one decoder and one encoder for the record, and both conversions in this file should go through them. `read_record` then only translates the data word into a pointer, and `hand_over` fills a record and stores it. The gateway also needs two questions answered by the server side. The first is reading a single word from the bus with a range check. The second is which blocks a handed record at a given address covers. I could export the decoder and let the gateway pick the data field itself. That would still leave the gateway knowing that word 0 is the pixel pointer and that a missing pixel block is acceptable. Asking for the record block and the pixel block directly keeps that rule here. The includes change as well. The big-endian helpers now come from the bus header instead of ppc.h, and the sizes come from a narrower internal header. A new wire header has to declare all of this, and the gateway moves to the `remote` namespace and calls into `server::`.

The edge cases must match the current gateway exactly. If word 0 is not readable, nothing is adopted. If the record does not fit within the bus, nothing is adopted. If the record fits but its data word is not a block under `tamsa_bus_contains_block(data, 0)`, the record alone is adopted. I will report that case as a pixel block of 0, and the caller skips it. The pixel block is still adopted only when adopting the record succeeded, so a forged word 0 cannot claim another client's blocks. `range_ok` treats length 0 as always fine, but every call here passes 4 or the record size, so that shortcut never applies.

Tests should cover a store/load round trip of a record, including negative widths passing through the signed casts. After `hand_over`, asking for the handed blocks of the returned address should give that address and the bitmap's pixel address. A forged or out-of-range word 0 should fail. A record whose data word lies outside the bus should report pixel block 0 while still succeeding.